Game detection is moving from a single Wine prefix to every prefix it can find, including ones reached through $HOME. The command tests only point WINEPREFIX at a bare temporary folder, so they would either miss that folder as a prefix or read the developer's real home and Wine setups. The tests need a private home and a test prefix that detection accepts, with the environment put back afterwards.

Today the CommandTest fixture sets only XDG_CONFIG_HOME and WINEPREFIX and unsets both in TearDown. The prefix is just a path under the temp folder. WineInstallations::systems now asks wine_prefixes with both WINEPREFIX and HOME. A folder probably counts as a prefix only when it holds a system.reg and a drive_c. Under that rule the bare test folder would likely be skipped. Any prefixes under the real $HOME could then decide what detection returns, which makes results depend on the machine running the tests.

So in SetUp I point HOME at a folder inside the temp dir and write a minimal system.reg into the prefix: the registry header and an #arch=win64 line, with no InstallPath value. I also create drive_c. Because there is no InstallPath, no folder counts as registered until a test calls register_install_path. I do not simply unset HOME in TearDown, because it is normally set. I save the old value in an optional and restore it, and unset HOME only if it was absent before. The game tests should then check that a registered folder holding a game wins. They should also check that a registered folder with no game falls back to retail in the first fixed root.